Record formats are parsed at compile time, yet every field is still rendered as though its width and decimals were only known at run time. Each call passes them as plain integers, scratch buffers are sized to a shared maximum, and the F-versus-E choice is made again for every field of every line. The wanted outcome is that a field's shape and a record's layout are fixed where they are declared, so each format gets its own rendering. Output must stay byte-for-byte identical, including overflow asterisks, infinities, not-a-numbers and round-half-to-even.

Today the test helpers `fixed(v, w, d)` and `exponential(v, w, d)` fill a `char out[field_width_max]` buffer and call `format_fixed(out, v, w, d)` or `format_exponential(out, v, w, d)` with runtime integers. In the record code, `render_formatted` takes a `const record_format&`. It calls a local `render_field`, which tests `f.kind == 'F'` on each call and then passes `f.width` and `f.decimals` through. Yet the formats themselves come from a consteval `parse_format` and are checked by `static_assert` on `length()` and `items()`. Everything about a field is known at compile time and then thrown away at the call.

I will make width and decimals template parameters of `format_fixed` and `format_exponential`. The formatter then knows at compile time how many digits it must produce and how wide the field is. `render_field` becomes a template on the `field` value, using `if constexpr` on `kind`. `render_formatted` becomes a template on a `const record_format&`. I could instead keep the runtime signatures and rely on inlining and constant propagation, but nothing guarantees that across a translation unit boundary. The explicit template form gives one rendering per shape whatever the optimiser does.

I take the format by reference rather than by value because `record_format` holds a `string_view`. It is probably not usable as a class-type template argument directly, whereas `field` (kind, width, decimals) can be. A reference template argument needs an object with static storage duration. The record tests already declare their formats as namespace-scope constexpr objects, so I will spell the type `record_format` there and pass them as `formatted<ground_velocity>(...)`.

Because these become templates, their bodies must be visible to callers. `render_formatted` and `render_field` move out of the record source file into its header, which then needs `<cassert>` and `textio/fields.h`. The source file keeps only list-directed rendering and drops its `<cassert>`. The fields header must expose the template definitions too. Any other caller of `render_formatted` or of the runtime formatter signatures still needs a look and must move to the new form.

In the field tests, each width and decimals pair becomes its own instantiation. The buffer is sized to `w + 1` rather than `field_width_max`. I will add small named wrappers, `f8_4`, `e15_7` and so on, for every shape the tests use. That includes the odd narrow ones: F5.4, F6.4, E12.7, E11.7 and F3.1. Those narrow shapes matter most, because they exercise the dropped leading zero (".5000", ".5000000E+00") and full asterisk overflow ("*****", "***********", "***" for -inf in F3.1). A template version could get these wrong if it precomputes layout carelessly.

Every expected string stays as it is; the point of the tests is that nothing visible changes. The range limits must still hold: 999.99995 in F8.4 rounds up and overflows, and denorm_min shows as "   0.0000". Infinities and not-a-numbers must keep their lowercase fixed and uppercase exponential spellings, and negative not-a-number still renders unsigned. The ties cases must still round to even. The randomized comparison keeps calling `reference::fixed(v, 8, 4)` and `reference::exponential(v, 15, 7)` with runtime arguments, so the compile-time path is checked against an independent reference. The record tests keep their documented lines, including the 47-column overflowing time line.